A player on a touch screen, or one using only a mouse, has no way to steer, start or pause the game. Taps and clicks are wanted to work: holding a half of the frame steers that way, a tap starts from the title, and in a game a visible on-screen control pauses.

Today input comes only from the keyboard and a gamepad. setKey writes game.keyLeft and game.keyRight directly. padSteering keeps a pad release from letting go of a key still held. I am adding touch and left-button holds, one per finger plus the mouse. A release must clear only its own hold and never a key or pad, so I track keyboardLeft and keyboardRight as well. A title tap can lift before the next tick. To keep it from being lost, I latch keyStart until tick has seen it. Once a pointer is used, play shows a pause control at the top right: two bars on a dark disc at pauseControlX, pauseControlY and pauseControlRadius. The pause text then mentions tapping.

In the screens test I pin the drawing down. The lit box should match the disc's extent within a couple of pixels, so nothing else is drawn. Probing at 0.18 of the radius either side of the centre should land on the bars, and the centre itself should be a gap. The loop tests cover the hold and tap logic.